A model JSON file that is stuffed with record boundaries and little else gets its triangle list sized from the boundary count before any record is read. That buys a huge allocation for a text that is not a list of records at all. Such input should instead fail, with the same message the serial reader gives.

read_pieces splits the text at matches of kBetweenRecords, counts records per piece, and sums them into total. It then calls out.reserve(total), advise_huge_pages and fault_in on total * sizeof(Triangle) bytes, and only after that does any piece get parsed. The sizing trusts the boundary count. A text that is nothing but "},{\"positions\":" repeated makes total grow with every match, so memory is reserved and faulted in for records that don't exist. The parse failure that would catch this comes too late.

A real record carries its six keys and their values, so it takes many bytes. I'll add a constant for the fewest bytes a record can take, 64, and return nullopt when total is more than text.size() / 64 + 1. The plus one covers tiny texts. Rejecting here, before reserving, is cheaper than capping the reserve and parsing anyway. It should also fall back to the serial error path, though I still need to check how callers handle nullopt. The test should splice 2000 boundaries in front of the list's end and expect the serial reader's failure message.